The storage and other unit test sources should be able to build together in a single translation unit, as a unified or jumbo build does. Today that fails: several test files each define file-local helpers with the same generic names, such as a JSON object builder called `object`, a JSON `parse` helper, and constants like `NOW` and `DEVICE_EUI`. Once the files are combined, these clash. The storage profile tests need their helper to stop colliding with the others, and the tests must keep behaving exactly as they do now.

The storage profile tests build their JSON inputs with a small helper named `object`, declared inside an anonymous namespace. It takes an initializer list of name and value pairs and returns a `Json::Value` object with those members set. Nearly every test in the file calls it. That includes the lambdas in the static `kindCases()` table, the guarded-add test, the precision and update-by-id tests, and the wrong-type table in `MembersOfTheWrongTypeFailTheOperation`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are concatenated into one unit, each file's anonymous-namespace `object` ends up in the same namespace. The packets test defines the identical helper with the identical signature, so that is a redefinition error. The same thing happens to the sensor map test's `parse`, the schedule test's `NOW`, and the packets test's `DEVICE_EUI` and `DEV_ADDR`. `object` is also a very generic word, which makes it likely to shadow or clash with something else once more code shares a unit.

I could move one shared builder into the common test support header next to `DatabaseTest::LogCapture` and `Rows`, and delete the copies. That would be tidier, but it changes the support library and every file that includes it, and the other clashes are constants and a parser that are not really shared. A file-specific name is the smallest change and keeps each test file self-contained. So I am renaming this one to `profileObject`, which matches the file's subject. The packets test gets `packetObject` and the others get similarly scoped names. The body stays byte for byte the same: it starts from `Json::objectValue` and assigns each member in order.

Every call site has to follow, including the ones inside lambdas stored in the case vectors. Any call left behind would pick up another file's `object` in a combined build, or fail to resolve in a normal one. After the rename I should search the file for any remaining bare `object(` call. The multi-line calls in `NetworkProfileIsReadBackWithItsValuesAndTimes`, `DeviceProfileTakesBooleansAsUnsignedFlags`, the application network options test, and the ADR policy read-back test have continuation lines aligned under the opening brace. The longer name shifts that brace. I will leave those lines alone unless the formatter insists, since alignment has no effect on meaning.

Nothing about the data changes. The same keys and values go into the same calls: `rx1_delay` of 5, `rx2_frequency` of 923.2875 and 1234567, the boolean flags on device profiles, the `limit_values` array, and the deliberately wrong-typed members. So the expectations on row counts, stored text and log messages should hold unchanged, for example "SQL Query failed to add network profile record". Overload resolution also stays the same: braced pairs of `const char*` and `Json::Value` still convert through the initializer list.

For verification, the existing suite is the test. It should compile and pass unchanged in the ordinary per-file build. The real check is a combined build that puts this file in one unit with the packets, sensor map and schedule tests, and that build should now compile without redefinition errors. No new assertion is needed, because the rename is meant to leave behaviour identical and the current assertions already pin that down.